The window position saved in t407.dat breaks across display scaling and monitor changes. On scaled displays it is stored in physical pixels, unlike the units a non-DPI-aware program would use. A saved position whose monitor is gone can reopen the window off-screen. Saving and restoring should use t407.dat's units and always put the window somewhere reachable.

Today WindowLeft and WindowTop return the raw GetWindowRect corner. MoveWindow passes the saved numbers straight to SetWindowPos. Now that the dialog lays itself out at the window's DPI, those are physical pixels. A program that is not DPI-aware sees logical ones, so the file's meaning shifts with scaling. Nothing checks that the point lands on any monitor's work area. I'll add a private helper, SavedWindowPosition, which converts the rect's corner with SavedFromScreen at the primary monitor's DPI. Both getters then read from it, instead of duplicating GetWindowRect.

MoveWindow does the reverse with ScreenFromSaved. It then clamps through ReachablePosition, using the window size, caption height, window DPI and the monitor work areas. When the window lands on a monitor with different scaling, WM_DPICHANGED can resize it and move it to a point Windows suggests. So I check the rect again and re-place it if the corner drifted. Tests on the window_position helpers should cover the round trip at 96 DPI and at scaled DPIs. They should also check that an off-screen point snaps to the nearest monitor while the caption stays grabbable.